The private benchmark prints a time for the whole download phase ("transfer + verification") and a separate figure for SHA-1 verification. It gives no separate figure for the time spent actually transferring data into the staged files. The reader has to work that out by hand from the two numbers each time. The summary should report the transfer share on its own line, next to the verification share, so the download cost is easy to compare against rsync.

In runPrivate, each round runs OrxUpdater and rsync. It records the download phase duration from phases.download. It then times a separate pass of wHttpShare::fileInfoOf over every staged "_update/<digest>" file and pushes that duration into verifyTimes. At the end, show() prints the download phase and its verification portion, but nothing for the transfer part. The simplest way to get it is to derive it per round as phases.download minus verifyTimes.back(), kept in its own vector, transferTimes, declared with the others. That keeps the per-round pairing intact, so show() computes its statistics over matching samples. Subtracting averages afterwards would lose that pairing. I could time the transfer directly inside the updater instead, but that means reaching into other code for a figure the existing measurements already give.

One caveat is that the verification pass I time is a re-run after the update, not the in-phase verification itself. The difference is therefore an estimate, and it could come out near zero or even negative if caching makes the re-run slower. I still need to confirm that phases.download is in seconds as a double, like verifyTimes. The new line goes between the download-phase line and the verification line, indented the same way so it reads as a sub-item.